Several calls in the card model and the transfer engine discard results that report failure, and nothing stops new code from doing the same. The compiler should warn whenever such a result goes unused. Every place that ignores one on purpose should say so, with the reason.

The tree headers are about to mark Insert, Rename, CheckInvariants and AddCardEntry as [[nodiscard]]. Probably ListOnCard and the engine's sends get the same marking in headers I have not opened yet. Once that happens, two calls in this file will warn. In OpenListedPath the result of ListOnCard(match, nullptr) is dropped. That is fine: if the card did not list the folder, FirstChild gives no candidates, the walk stops, and FindNodeByPath tells the caller what it found. In RenameEntry, tree_.Rename can fail only when memory runs out, and by then the card already holds the new name, so the next listing corrects the model. For both I will write an explicit (void) with a comment. Turning the warning off, or adding error paths, would hide the decision or invent behaviour.

Other places need the same treatment. In the engine, SendAbort and SendComplete are best-effort, so they get (void) as well. In the tests, calls whose results are dropped should now assert on them: ListFolder(...).Complete(), OpenPath not returning null, and AddCardEntry not returning null. The refused-listing test should pin down two things: the first call reports TxRefused, and the second call reports TxOk without sending a request.